The cursor readout's "Time" line is always derived from a sample index and clock divider. That makes it impossible to show a time that comes from somewhere else, such as a timestamp the caller already has. The readout should display whatever time and total duration the caller supplies, so it agrees with the rest of the display.

Right now CursorReadout takes the sample index, the sample count and the clock divider. It converts both the cursor sample and the total count to nanoseconds with SampleTimeNs before handing them to FormatTimeLabel. That ties the readout to one way of turning samples into time. If a caller works out time differently, for example with an offset or a different timebase, the label it shows can disagree with the rest of the view. The simplest fix is to have callers pass the cursor time and the total duration in nanoseconds as signed 64-bit values, and let the readout format them as given. The sample line still uses the sample index as it does now.

Every call site of CursorReadout needs updating, and it probably should compute the times with SampleTimeNs to keep its current output. I also need to check whether sampleCount and clockDivider are still used anywhere else. A test should confirm that the Time line equals FormatTimeLabel of the given values, including zero and negative times.